The mesh orientation step on export should leave open pieces with their winding as it is, wherever they lie. An open piece's result should not depend on the order in which its faces are stored. An open box whose one fully interior face (its bottom, which touches no border edge) comes last in the face list should be recognised as open and left alone, both in its normal winding and when inside out. Only closed pieces should ever be flipped.

The existing test `OpenPiecesKeepTheirWindingWhereverTheyLie` builds an open box by erasing the top face of the `makePrimitiveMeshData(L"Cube")` mesh. It checks that no face is flipped for that box as it is, moved far away, or inside out. It also checks that a closed cube inside out does get every face flipped. All of those boxes keep the cube's face order, so the bottom face, the one face that holds no border edge, sits in the middle of the list. My suspicion is that the orientation code decides whether a piece is open from a per-face tally, and that decision ends up reflecting only the face the tally last visits. In that case a piece whose last face happens to have no border edge would be taken as closed and could be flipped. I still need to confirm this in the orientation code, and fix it there if it holds, so that openness is decided for the whole piece regardless of face order.

The test has to pin down order independence directly. I copy the open box and use `std::rotate` over the faces from index 2 to the end, which moves the bottom, stored at index 2 after the erase, to the last slot. Both that box and its fully reversed version must come back with no face flipped. The inside-out case matters most, because a piece wrongly taken as closed would be flipped there. The existing cube cases stay as they are, so closed pieces are still flipped when inside out.